Every LineReader allocates its full buffer of kBufferSize bytes (kMaxRead plus kLookahead) when it is constructed, even when the file is only a few bytes long. Small files, and the fuzz targets that open a new reader per input, should cost memory in proportion to what is actually read.

Right now the constructor does `new char[kBufferSize]` up front. The header notes that the buffer is not zeroed, so untouched pages are not faulted in, but the full allocation still happens for every reader. It goes through the allocator, and probably the sanitizers, on every input. I want the buffer to start empty and to grow inside Fill(). Before each pread, if end_ + want exceeds capacity_, I allocate a new buffer of min(kBufferSize, max(capacity_ * 2, end_ + want)), memcpy the valid bytes end_ into it, and swap it in. Doubling keeps the number of copies logarithmic. The cap at kBufferSize holds because want is already limited to kBufferSize - end_.

This needs a new capacity_ member in the header, starting at 0. The constructor becomes defaulted. buffer_ can be null until the first Fill. I still need to check that no other path, such as a compaction step that moves data by begin_ or Close(), reads from buffer_ before Fill has grown it. Tests should cover: an empty file, a file that is smaller than readSize_, a file with reads that cross several growth steps, and lines that straddle a reallocation, so that the copied data and the offsets stay correct.